A run must never write an output, backup or batch start over one of its own inputs or over another output of the same run. Today this only holds when paths match as text. If a folder among the inputs is a link into a result folder, or an output is reached through a linked folder, two spellings can name the same file, and the run can overwrite an input. Places should be compared by the folder they really lie in. The check should also stay cheap for runs with a hundred thousand inputs or splits into a million parts.

Right now `RunContext` keeps the run's outputs as path text in a `std::set`. It holds inputs in a `PathHashSet`, but only those whose folder passes `LiesInResultFolder`. That test checks path components by name for the aggregate or split result folder. The idea was that every output lies in a result folder, so only inputs there could collide. But the test reads text, not the file system. An input folder that is a symlink to `聚合结果`, or a result folder reached through a link, goes unnoticed. `ClaimOutputPath` then compares candidate strings that differ, while the files are the same. Outputs also have the same weakness against each other.

I want to compare real places: the folder as the file system resolves it, plus the file name. A new `RealFolderPath` uses `weakly_canonical`, falls back to a lexical normal form, and strips trailing separators. Calling it for every candidate would be expensive, because a split asks for the same folder over and over. So I cache it per run in a map that `BeginRun` clears. I could canonicalise and store every input path, but that keeps a hundred thousand names in memory and costs a lookup each. Instead I record only the real folders that hold inputs. For a `FolderEntries` with a base, that is one folder. For a flat list, I skip runs of the same folder so the cache isn't hit for each one. A candidate is taken if its real place is already an output of the run. It is also taken if its real folder holds inputs and a file exists there. That covers inputs already read, inputs still to come, and the user's other files in that folder. Outside input folders, an earlier run's output with the same name is still replaced, and `FileExists` is only paid for in input folders.

Elsewhere, `ReleaseOutputPath` has to erase by real place too, or releases would miss. The header swaps in `unordered_set` and `unordered_map` and drops `PathHashSet`. `LiesInResultFolder` and its test go away. I expose `IsInputFolder` for callers that need the same real-folder answer, which probably includes backup placement, though those callers still need a look. The input walk should also close the result and backup folders by their real paths, so a link among the inputs cannot bring outputs back in as inputs. Base folders may carry a trailing backslash, so that is removed before the lookup.

Tests should pin down several cases. An input folder that is a link to a result folder gets a numbered output instead of overwriting. Two spellings of one output folder get distinct numbered paths. A non-input file in an input folder is left alone, while an old output in a plain result folder is reused. A released path can be claimed again under a different spelling.